When the uninstaller is run with a log file requested, the removals done late in the run go unrecorded. The uninstaller finishes by running a temporary copy of itself from another folder. That copy deletes the original uninstaller and then the emptied install folder, and nothing it does reaches the log. Someone reading the log after a silent or scripted uninstall cannot tell whether the uninstaller file and the install folder were actually removed, or why not. The temporary copy should add its removals, and their outcomes, to the same log the original run opened.

Today `RemoveThroughTemporaryCopy` builds the copy's command line from a small set of values. These are the worker option, the inherited pipe write end and process handle, the volume serial and file index of the original image, and the quoted uninstaller path. Nothing about logging is passed. The copy therefore starts with no idea a log was asked for, and its `RunAsWorker` deletes the original file and `RemoveEmptiedFolder` deletes the folder, both silently. The delete loop also throws away the error. It keeps retrying while `DeleteCandidate` fails, but it never keeps the final result, so there would be nothing to report even if a log were open.

The copy runs with `tempFolder` as its working directory, so a relative log path would point to the wrong place. The entry point now resolves the log to a full path with `GetFullPathNameA` and stores it in `g_uninstall.deploymentLog`. I pass that string to the copy as `-Log "<path>"`, but only when it is non-empty. That way a run without a log produces the same command line as before. The worker parses the common options and opens the log before `RunAsWorker`, forced silent. A copy that cannot open the log stops before deleting anything. I considered passing the log some other way, such as an inherited handle, but the normal `-Log` option reuses the parsing the uninstaller already has and keeps the copy's behaviour the same as a normal run.

The command line now holds up to three paths plus the numbers and option text. I raise its buffer from 3 to 4 times `kPathCapacity`. I also rewrite the retry loop so it keeps the last `DeleteCandidate` error. It makes one attempt, then up to `kRetryCount` − 1 more, each after `Sleep(kRetryMs)`. That is the same total number of attempts as before. After `CloseCandidate`, I record the result with `TraceRemoval` against `g_uninstall.uninstallerPath`. The folder removal gets a `TraceRemoval` call on the install folder as well, and only when the folder really is the one emptied. `TraceRemoval` lives with the other removal code, which is why `remove_files.h` gets included here.

A test should run a logged uninstall through a relative log path and confirm three things. The log ends with a "Remove" line for the uninstaller and one for the install folder, each showing its outcome. A run without a log passes no `-Log` to the copy. If the copy cannot open the log, it returns the log-failure code and removes nothing.